The same "replace every occurrence" string logic is written out by hand in several places: the email body's #CRLF# conversion, the backup command, and the SQL adaptation for Oracle and SQL Server. One shared, tested routine should serve all of them, with no change in behaviour.

Today `corpoEmail` copies `saidas.SMTPText`, loops with `find("#CRLF#")`, replaces 6 characters with "\r\n", and resumes at `pos + 2`. The backup code has a private `trocaTodos` and the SQL code a private `substituiTodos`. Both use the same algorithm: they resume after the inserted text, at `pos + para.size()`. The email loop is the same thing with the lengths hard-coded. Keeping three copies invites drift, and a hard-coded 2 or 6 breaks quietly if someone edits the marker.

I will move one `trocaTodos` into a core header and call it from all three places. The SQL code's `substituiPrimeiro` does a different job, so it stays local. Resuming after the replacement is what matters most. "extract" becomes "cast(extract", and if the search restarted at the match position it would find "extract" again forever. A test should pin that down. It should also check that adjacent markers ("#CRLF##CRLF#") both convert, and that text with no marker comes back unchanged.